When a locked (read-only) value field has the keyboard focus, it shows no caret. Nothing on screen tells the user where the focus is. A locked field that holds the focus should show a blinking caret, just as an editable field does, so that the user can always see which control has the focus.

QLineEdit draws no caret once it is read-only, so a locked ValueField that is tabbed into looks the same as one without the focus. There is no hook that makes the base class draw its cursor in a read-only field. I will override paintEvent, let QLineEdit paint first, and then fill a one-pixel-wide rectangle in the palette's Text colour at the centre of cursorRect(), which is where the field's own caret would go. For the blinking I will use a QBasicTimer on the widget, running at half of QApplication::cursorFlashTime(). If the flash time is zero or less, the timer stays stopped and the caret stays visible.

timerEvent has to forward any other timer ID to QLineEdit, because the base class runs its own timers. The blink state is reset by focusInEvent, focusOutEvent and a ReadOnlyChange in changeEvent, all through one shared restart routine that also calls update(). Even so, paintEvent checks isReadOnly() and hasFocus() again, as a guard. A test should confirm that every Tab stop, locked fields included, shows that it has the focus.